Copying tracks onto a memory card can go through a symbolic link on the card and write somewhere off the card. Interrupted copies also leave partial files behind that nothing recognises or clears. Copies onto the card should refuse to go through links and replace a link at the destination rather than write through it. Partial copies should carry a recognisable name so a later run can remove them.

Today the copy options in this header carry only a progress callback and a cancel flag. The copy routine opens the destination by its path, so a folder on the card that is a link, or a destination file that is a link, gets followed. Nothing in the options lets the caller ask for the card's rules. I'm adding a StayOnDrive flag, off by default, so that other copies keep behaving as they do now. When the flag is set, a link in the folder path raises ELinkRefused, and a link at the destination is replaced instead of written through. The update code can then report "link_refused" through its existing messages.

The update code's new RemoveCardLeftovers has to recognise a copy in progress by its name alone. That means the copy routine must name its temporary from a single shared prefix followed by exactly 16 hex digits, and I'll define CopyTemporaryPrefix here so both sides use the same text. The copy implementation still needs checking to confirm it builds its temporary names this way. Tests should pin down four things: a link on the folder path raises ELinkRefused, a link at the destination is replaced, the temporary name matches the prefix plus 16 hex digits, and a name with a different length is not taken for a leftover.